When a sensor exchange times out, the only way to ask "Communications Timeout — Retry or Cancel?" is the code buried inside the fatal-error reporter. The new bulk transfers (archive/restore setups, capture/convert datalog) need to offer the same retry choice, worded the same way.

Today ReportError checks error.isTimeout() and shows a MsgBox with the text "Communications Timeout", RetryCancel buttons, the Critical icon and modGlobals::AppTitle. It returns if the user picks Retry, and ends the program otherwise. Any other error gets the "Fatal Error #n" box and then EndProgram. The transfer code being added elsewhere probably needs that same question without the fatal-error path around it. Copying the MsgBox call would let the wording or buttons drift apart. So I'll move the prompt into its own function, AskRetryAfterTimeout, returning true on Retry, and have ReportError call it.

ReportError must behave exactly as before: same text, buttons, icon and title, return on Retry, EndProgram otherwise. The function's declaration probably belongs in the same header as ReportError. A test should fake the prompt, answer Retry once and Cancel once, and check both the boolean result and that ReportError still returns or ends accordingly.